The duplicates window and the statistics window each build their own bottom button row and their own key handling: "Go to item", "Save as...", Help and Close, with F1 for help and Enter to go to the item. The two copies are near-identical but maintained separately, so any fix to one can silently miss the other. I want both windows to share a single definition of this row and these keys. They should behave exactly as they do now, including Refresh on the stats window and Enter in the duplicates size box re-running the search. A test should prove they match.

Today both TDupesWindow and TStatsWindow build a QDialogButtonBox by hand. Each adds "Перейти к элементу" (object name GoToItemButton), "Сохранить как..." (SaveCsvButton), "Справка" and "Закрыть", turns autoDefault off on every button, connects go-to and save to GoToItem and SaveCsv, connects help to hooks_.help when it is set, and connects close to reject. The stats window also adds "Обновить" as RefreshButton and keeps it in refresh_. keyPressEvent is copied in both: F1 with no modifier calls help, Enter or Return with no modifier goes to the item, and everything else falls through to QDialog. The only difference is that in the dupes window Enter calls Refresh when minimum_ has focus.

I plan to move this into one helper class, TOverviewButtons. It is built from the dialog, the go-to and save callbacks and the help hook. It exposes Box() for layout, GoTo() so the stats window can keep enabling go-to only on page 2, and AddAction for extra buttons such as Refresh. HandleKey takes the key event plus an Enter callback and returns whether it handled the key, which lets the dupes window pass in its focus-dependent lambda. I considered a shared base dialog class, but the two windows already differ in constructors and layout, and composing a helper is the smaller step. The windows hold it in a std::unique_ptr behind a forward declaration, so TDupesWindow needs a destructor declared in the header and defaulted in the .cpp where the type is complete. The stats window probably needs the same treatment, and I still need to check that.

Edge cases: F1 with a modifier must not call help. Buttons added through AddAction must also have autoDefault off, or Enter could trigger them instead of the go-to path. An empty help hook must stay harmless. Close has to keep calling reject. Because keyPressEvent only falls back to QDialog when HandleKey returns false, Esc should still close the window.

The test should build both windows with counting hooks. It should check that each row contains the four shared texts and that stats has exactly one more button. It should check that no QPushButton has autoDefault set. F1 should call help once per window and Shift+F1 should not. Enter in MinimumKiB should refresh the dupes window to one group without calling go-to, Enter in the groups tree should call go-to once, and clicking "Закрыть" should hide the window.